The test for "this text needs no ANSI conversion" (ASCII, or valid UTF-8 when the ANSI code page is UTF-8) is written out by hand in several places: both string conversion helpers, the ini field hand-over, and the plain-read check. Make it one shared, documented check so that the copies cannot drift apart.

Right now ToAnsi(utf8, out) and FromAnsi(ansi, out) each spell out the same condition inline: IsAscii, or AnsiCodePage() == kCodePageUtf8 together with IsValidUtf8. In the ini code, HandOver's constructor splits the same condition into two early returns. A file-local PassesAsIs copies it a fourth time so that cInifile::Value can decide whether the plain-read fast path applies. The logic is identical in every copy, but if one is ever tightened, say around the code-page lookup or the UTF-8 validation, the others would silently disagree.

I'll declare SameInAnsi(std::string_view) in the conversion header, with a comment saying what it means, and implement it once next to ToAnsi. Both conversion overloads then call it. HandOver drops its separate UTF-8 return but still fetches codePage, because it needs that value for the memo. PassesAsIs goes away and its callers use the shared function. Tests should check that ASCII passes under any code page, that valid UTF-8 passes only when OverrideAnsiCodePage sets UTF-8, and that invalid UTF-8 never passes.